The Tecnibra turnstile driver reaches the shared database through static calls when it checks whether the second database is open while logging a card found at another unit. That hidden global dependency makes the driver hard to test in isolation. The driver should use a database it is given, as the other device drivers now do.

Today TecnibraDriver::lookUpElsewhere calls core::SharedDatabase::SegundoBancoAberto() statically to decide whether to append " DATA2" to the message it writes. FaceMailbox likewise calls PastaBancoDados() statically. The shared database is being turned into an object that is passed in, and FaceMailbox, the Topdata parts and the FamilyParts used by stationFamilies are getting a database reference. So the Tecnibra driver should take a const core::SharedDatabase reference in its constructor, keep it as m_database, and query that instead. I put the reference before the TecnibraBounds parameter so that bounds can still default. A const reference is enough because the driver only reads state.

Every place that builds the driver has to change with it. stationFamilies passes parts.database. The driver test fixture needs its own core::SharedDatabase member. That member must be declared before the driver so that it is alive when the driver binds to it. The test for the " DATA2" tag should check it against the state of the database the driver was given, not against a global.